A lazy compliance answer currently pays for the full raw byte scan up front: keyword positions, object header lines, objects and streams are indexed during preparation even when the answer ends before any stage reads them. I want lazy validation to defer that work until a stage needs it. The verdicts and object-limit errors must stay exactly what the full scan gives today.

Today scan_raw_index does everything in one pass. It inspects the cross-reference revisions, which is the only part that can fail, then indexes keywords, header lines, objects and streams. Preparation calls it and then runs enforce_object_limit. That check depends on the per-revision object counts and on the number of header lines found, so I can't just skip the object pass unless I'm sure the limit check can't fail because of objects I haven't counted yet. My plan is to split scan_raw_index into scan_raw_revisions, which returns a PdfResult, and a void index_raw_objects that fills in the rest. scan_raw_index itself stays as those two calls in sequence, so existing callers keep the same behaviour.

To decide when deferring is allowed, I'll add object_limit_holds_whatever_the_objects. It adds up the declared revision object counts with saturating_add, and it bounds the possible header count at input_length / 4 + 1. That is looser than the real header spacing, so the bound is safe. Deferring is allowed only when neither value exceeds max_object_count. If either one does, preparation indexes the objects right away, exactly as it does now.

Preparation also has to keep track of whether indexing has happened. with_syntax needs the objects, so callers must complete the raw scan first. Tests should check that scan_raw_index results are unchanged, that a file near the limit is still rejected during lazy preparation, and that lazy verdicts match the full-report verdicts.